The history tests only run against the local data folder. They open the history file directly to read and seed rows, call the free history-query functions with a file path, and assume a file's row numbering and loose column typing. When the suite runs with a test server configured, most of them either fail or test the wrong thing. We want the same history tests to run against the server store as well. Cases that are really about the data folder's files, such as missing or corrupt files, locks and crashes, should skip cleanly on a server.

Today the anonymous helpers in this test file go straight to the history file. `column` opens a `Database` on `folder.context.params.historyPath`, prepares a SELECT and collects the first value of each row. `insertRow` opens the same file and runs a ten-column INSERT. `dayList`, `rowReadsAsStored` and `keysAboveSixteenBits` call `historyOfDay` and `historyRecord` with that path. `completionThatCannotStartChangesNothing` snapshots the queue with `folder.readQueue()`, which returns raw bytes. All of this assumes the store is a pair of files, so when `TestFolder::testServer()` is set, the tests would inspect a file the code under test never touched.

The fix is to route test access through whatever store the context is using. `TestFolder` already has `execute(table, statement, rows)`, which picks the server or the file. I'm adding a companion `firstColumn(table, statement)` that does the same for reads. On a server it opens a `ServerConnection` on `params.serverConnection`. Otherwise it opens a `Database` on the history or system path, chosen by table name. On failure it logs the failure description with qWarning and returns an empty list. `column` and `insertRow` then become one-line calls. The product-side queries go through `folder.context.store().historyOfDay` / `historyRecord` rather than the path-taking functions. For the queue, comparing `folder.queued()` record lists is store-neutral, while byte-comparing the file is not. I'd rather do this than add a server branch inside each test, because the helper keeps the tests reading the same on both back ends.

Some tests can't be made neutral, because their subject is the file itself. These include the "missing" and "notdb" faults, the oversized queue file in `failedRemovalKeepsTheVisitInTheQueue`, a crash between the two files, `databaseAccess`, the held lock in `lockedDatabaseWaitsThenFails`, the half-done write recovery, and the desk-column migration of older databases. I'll guard those with a small `onServer()` helper and QSKIP with a short reason. I won't try to simulate them against a server. In `completionThatCannotStartChangesNothing`, only the file-level faults skip, and the remaining rows still run on the server.

A few assertions encode file behaviour and need adjusting. In `keysAboveSixteenBits` the signed-out id is 70001 only because the file continues numbering from the highest existing key. A server may assign something else. So I read the id back by first name, assert 70001 only off-server, and use that id for `loadHistoryData` and for the day-list check. In `dayList` the last step deletes the history file and expects failure 53, which only makes sense locally, so it returns early on a server. The "numbers in other types" row in `rowReadsAsStored_data` relies on the file storing whatever type it is given. The server keeps each column's declared type, so that data row is only added off-server.

Edge cases: `firstColumn` returns an empty list on failure, the same as the old `column`. A test that checks `isEmpty()` can't tell "no rows" from "couldn't open". The warning at least makes the second case visible. `.value(0).toInt()` on an empty result gives 0, so a missing row fails later, at the 70001 check off-server or at `loadHistoryData` on a server, instead of crashing. The server branch passes no bind values, which is fine because every statement here is literal.

What the tests should pin down: in both modes, completion leaves the queue records unchanged when it can't start. In file mode, keys above 16 bits continue from the highest. In both modes, day lists, record lookup and row reading agree whatever the back end. Running the suite in both modes should show only the file-specific cases skipping.